The "Gruppennamen vergeben" input box in the patient groups dialog accepts a name of any length. Only after the user confirms does the dialog say the name is too long, and then it refuses the group. The limit it checks against is also a fixed number kept separately from the table, so it can drift from what the NAME column really stores. I want the input box to stop accepting characters once the name reaches the column's length. I also want the "too long" message and the check to use that same length, so users never type more than can be saved.

At present the constructor of TPat_Gruppen sets askName to a lambda that calls the static QInputDialog::getText. That helper gives no access to the line edit, so the typed length cannot be capped. The only guard is AddGroup returning TooLong, and BitBtn1Click then reports it using kGroupNameWidth. That constant is a plain 50 in the groups header. It is not read from the schema, so the limit the user sees and the column's real width can disagree.

I plan to build the QInputDialog myself in a member function, AskNameInBox, and have askName call it. I keep askName as the hook so tests can still answer in place of the box. Calling setTextValue creates the dialog's QLineEdit, and after that I can find it with findChild and call setMaxLength on it. A null check keeps this from failing if no edit is there. For the width I replace kGroupNameWidth with a function, GroupNameWidth. It reads the length from the NAME entry of GruppenColumns() through a schema helper that parses VARCHAR(n) or CHAR(n). The columns list then stays the single source of the number, and both AddGroup and the error text in BitBtn1Click use it.

One edge case: the helper returns 0 when the column is missing or is not text. setMaxLength(0) would then block all typing, so the schema entry needs to stay a text type. Any other code that still uses kGroupNameWidth needs a look. The tests should pin down a few things. The box's edit should refuse characters past GroupNameWidth(). GroupNameWidth() should match the NAME column's declared length. The TooLong path should stay reachable through askName, and its message should show the derived width.